Viewing a file from the restore dialog runs the engine's "cat" command. That output goes through the same line-splitting used for engine logs, so the file's blank lines can be lost. Viewed files should come back exactly as the engine wrote them, with the same busy window, success handling and error box as other engine runs.

RunEngineCommand runs tessellor under a busy cursor and busy info window. It clears outputLines and errorLines and fills them by passing run.output and run.error through AppendLines. It treats exit codes 0, 100 and 101 as success and shows an error box for anything else. That suits log output, but "cat" prints file content, and splitting it into wxArrayString lines probably drops empty lines. The restore code seems to have its own capture helper (restore/engine_capture.h) to work around this, and it duplicates the run. I will split the core into a function that fills a platform::CapturedRun and returns the raw bytes. RunEngineCommand becomes a thin wrapper that calls it and then does the line splitting, so its current callers behave the same.

The restore dialog's viewer then uses the raw run and drops the engine_capture include. That helper can probably be removed once I check nothing else uses it. The header needs platform/child_process.h. Tests should pin down that blank lines survive, that run.error is still filled, and that the success codes and the error box behave as before.